The salary window's period commission and item totals take the from/to dates as typed. A date like 2026-12-1 compares as text and silently drops the 2nd to the 9th of the month, giving a wrong total. The salary window should reject such dates exactly as the sales records browser already does, with the same message and behaviour.

Right now SalesRecordsWindow has a private checkDate(QLineEdit*). It parses the box with QDate::fromString in "yyyy-MM-dd" form. It accepts the text only if dateText of the parsed date gives back exactly what was typed. Otherwise it shows the "请按“年-月-日”的形式输入日期" error with ctx_.today() as the example, focuses the box and selects its text. The salary window needs the same rule for its from_/to_ boxes. Copying the body there would let the two windows drift apart in rule or wording. So I'll lift the check into the widgets module, next to dateEdit, as a free function. It takes the box, a MessageService and today's text, because it can't reach a window's ctx_. For the test of the form it uses the shared isDateText from data/clock.h instead of a local QDate round-trip, so the QDate include goes away here.

cmd_search keeps its order: it checks from_ first and stops there, so only one message appears and the focus lands on the first bad box. The checkDate declaration leaves the header. Tests should cover a few cases. A well-formed date passes. A non-padded date such as 2026-12-1 and an impossible date are both refused with the message. The focus ends up on the offending box with its text selected. A bad to_ is still caught when from_ is valid.